Peer statistics lines whose numbers carry a leading "+" are thrown away today. "+60000 +43200 … +0.001" is rejected as a whole: the time stamp fails and so do the value fields. Loop statistics lines with the same "+" are read fine. The two readers also disagree at the edges, for example on how large a day number may be. I want one set of rules for what counts as a number in every statistics file, "+" included. A peer line like the one above should then count for its peer and move the time window like any other line.

Right now PeerRecordFields reads its fields through two private helpers, ParseWholeNumber and ParseDecimal. Both wrap std::from_chars: they require the whole text to be used, and ParseDecimal also rejects non-finite results. from_chars does not take a leading "+", so any field written with one is refused. The day number is read into a long long, so a day such as 2147483648 is accepted here. The loop statistics reader, meanwhile, has its own ParseStatisticsInteger and ParseStatisticsNumber. The integer one is limited to 32 bits, and both accept "+". So the same text parses in one file and fails in the other.

I could patch ParseWholeNumber and ParseDecimal to strip a leading "+" before calling from_chars. That would still leave two parsers that can drift apart again, with "+-1" and "+" needing their own care. Instead, I'll move the loop reader's parsers into a shared StatisticsNumber.h. PeerRecordFields will use ParseStatisticsInteger for the day and ParseStatisticsNumber for the seconds and the values, and the two private helpers go away. Time will build its result with DateTimeFromMjd from DateTime.h and no longer do its own MJD arithmetic. The loop field-splitting header drops its parser declarations and includes the shared header instead, so its callers keep compiling. The loop parser tests move to the core library's StatisticsNumberTest.

There is one deliberate tightening: the day now has to fit in 32 bits, so 2147483648 is rejected where it used to pass. That seems right, since it matches the loop reader and no real MJD comes near it. Apart from the leading "+", values keep the same rules as before: a finite decimal with an optional exponent. "inf", "nan", "1e999", "0x10", "1,5" and "1.5." all stay invalid. "+" alone and "+-1" must fail. ".5" must read as 0.5.

The old tests called ParseDecimal and ParseWholeNumber directly, and those functions are going away. I'll drive the same cases through PeerRecordFields instead, using a value field and the day field. Blanks need a little thought. A space splits fields, so it can never reach a number, but a tab stays inside the field. So "\t1" and "1\t" are the cases that check stray blanks are still rejected. For the day I'll check that "-3" still gives -15021, so the move to DateTimeFromMjd doesn't shift the epoch. I'll also check that "60000 x" fails because of a bad seconds field.

A new test should read a line with "+" on the day, the seconds and all four values, and check that each field comes out right. The same kind of line should also be counted for its peer by CountPeerLines. PeerWindowStart should then move the window the way it would for an unsigned line.